Functions such as macro-catalogue loading take the whole Korvex application object even though each one needs only a few parts of it. That hides what each one depends on and makes it hard to test or reuse in isolation. Each should receive only the state it actually uses.

Today LoadMacroCatalogue, FillModelList, UseStoredQuakeDir, LoadModCatalogue and similar functions take a Korvex& and reach into flat fields: quakeDir, dirs.macros, shuttingDown. I want to group that state. The quake directory and the macros directory go together into a paths member. The shutting-down flag sits in a report member next to error reporting. The helpers then take exactly those pieces. For example, LoadMacroCatalogue takes report, macroCatalogue, macroLists and a macros path. Dialogs such as KeyBindingEditorDialog take only the report and the binding editor. I could have kept Korvex& and just renamed the fields, but narrowing the parameters is what makes each function's reach visible.

In this key-map test fixture, the quake directory is now set through app.paths.quakeDir. The catalogue is loaded with the three narrowed arguments and app.paths.macros. Every caller must change the same way: the CLI launch and compile paths, the benchmarks, and other tests that check app.report.shuttingDown. The existing tests should still pass unchanged in behaviour.